The web server never advertises itself over Bonjour/DNS-SD. Its DNS-SD hooks are empty, so every start reports "CORE: Bonjour failed [E-R1]", and with "enableBonjour" on, every attempt to advertise reports "[E-R2]". Browsers on the local network cannot find the server. The server should register itself as an HTTP service in the local domain, under the configured server name. It must advertise the port it actually answers on, not a port edited in preferences but not yet applied. Turning Bonjour on after the server object exists should take effect on the next start. Stopping should withdraw the advertisement.

Today the DNS-SD layer in VxHTTPServer is a stub. RendezvousAvailable always returns false, so InitRendezvous always posts [E-R1], although it still sets myHasRendezvous. RegisterRendezvous always fails, so AdvertiseRendezvous posts [E-R2] whenever "enableBonjour" is set. CloseRendezvous does nothing. There is a second problem hidden behind the stub. AdvertiseRendezvous takes its port from the "HTTPPortNumber" preference text. That value can be an edit that has not been applied yet, and advertising it would send browsers to a port nobody listens on.

The project already has DNS-SD wrappers, MyRendezvousBrowseMBS and MyRendezvousRegisterMBS, and their tests exist. My plan is to hold pointers to one of each in place of the myHasRendezvous flag. The browse object, b, only answers whether DNS-SD is there, and that drives [E-R1]. The register object, r, carries the advertisement: service type "_http._tcp" in "local.", named after "serverName". For the port I use Port(), the port the server is listening on. I drop the private wrappers instead of reimplementing them, because they would only forward calls. Both objects get this as their parent, so they probably go away with the server; I should confirm that the constructors take a QObject parent.

Some behaviour has to move or be guarded. "CORE: Bonjour registered" should appear only once the daemon confirms the registration, not when the request is sent. I need to check that MyRendezvousRegisterMBS posts that message itself. A successful Register call then only sets myRendezvousRegistered; a refused one still reports [E-R2]. If Bonjour is switched on after construction, r may still be null, so AdvertiseRendezvous calls InitRendezvous when it finds no r. I still need to look at where InitRendezvous is called today, so that a second call does not make duplicate objects. StopRendezvous returns early when r is null, and otherwise closes r. One open question: when b reports DNS-SD unavailable, r is still created, and Register then probably fails and shows [E-R2] after [E-R1]. That seems acceptable.

For tests, real DNS-SD runs against the loopback avahi helper. Those tests share a machine-wide lock, and shell tests take it with flock(1). The C++ helper's QLockFile cannot interoperate with that, so MdnsLo switches to flock on the same path. The "unavailable without daemon" test must also hold the lock while it checks that no daemon runs. The tests should show three things: the service appears with the listening port and name, a missing daemon yields [E-R1], and stopping withdraws the advertisement.